Every window that asks the user something (message boxes, file open and save dialogs, the compare tool's file pickers, the exception report's "Save log as..." dialog) gets its test override from a different place. There is a message-box handler, main-form file-name providers, compare-form dialog and select-files handlers, and an exception-form log-name provider. Each is a global setter that tests must remember to clear. I want one replaceable place that all user questions go through. A test should be able to swap it in for a scope and have it restored automatically. Anything the test did not answer should be cancelled without opening a real window, and the question should be recorded.

Today the GUI asks its questions in several unrelated ways. Message boxes go through `SetMessageBoxHandler`, which the existing `messageSeam` test sets and then clears by hand with an empty handler. `TCustomMainForm::AskOpenFileNames` checks `m_openFileNamesProvider` and falls back to `QFileDialog::getOpenFileNames`. `AskSaveFileName` checks `m_saveFileNameProvider` and otherwise builds its own `QFileDialog`. The compare form keeps static `fileDialogHandler` and `selectFilesHandler` objects. The exception form keeps `g_logFileNameProvider`. Every one of these is a separate global, with its own signature, that a test must set and then reset. If a test forgets, or an assertion returns early before the reset, the next test inherits the hook. And any question nobody thought to hook opens a real modal window and hangs the run.

The root of this is that there is no single object representing "the thing that asks the user". So I want one interface, `IPrompter`, reached through `Prompter()`. It covers messages, running a dialog, colour, font, folder, save and open file names, and text input. There is a desktop implementation that shows the real Qt windows, and a test implementation. The test prompter installs itself when constructed and restores the previous one when destroyed. That gives scoping for free, so the messages test becomes "capture `&Prompter()`, answer inside a block, check it is the same pointer afterwards". I prefer this to keeping the per-form providers and adding a shared one beside them. Two paths would leave the ordering question open and would keep the leak risk I am trying to remove.

File questions carry a lot of variation. They differ in caption, start path, filter string, selected filter, default suffix, whether to confirm overwrite, whether to resolve symlinks, single or multiple selection, and in the compare form a kind. So rather than many parameters I describe the question as a `TFileQuestion` value and hand it to `SaveFileName` or `OpenFileNames`. Call sites then only set what differs. The exception form sets `ConfirmOverwrite = false` because the report is appended. The main form's open sets `ResolveSymlinks = false` and `Multiple = true`. The compare form's single open takes `.value(0)` of the list. Its report save sets the txt filter and suffix.

The test prompter's default must never block. An unanswered message gives Cancel for yes/no/cancel and false for yes/no. `RunDialog` returns Rejected without showing the dialog. Colour and font give nothing. Folder and file names come back empty. `AskText` returns false and leaves the text argument untouched. Each of these is recorded, and unanswered ones are listed by a short label: the message text, the dialog's class name, "colour" and so on. That way a test can see what was asked that it did not expect.

All the old setters go away: the compare form's static handlers and their setters, `SetLogFileNameProvider`, and the main form's provider members. Their users elsewhere, probably other tests, still need a look and must be moved onto the test prompter. `QFileDialog` and the colour and font dialog includes leave those forms. The compare form's new-comparison flow should run its select form through the prompter rather than through a special handler.

Tests should pin three things. First, messages reach the installed prompter with kind Question, title "Ambrix", the text and the cancel flag, and the previous prompter is back after scope exit. Second, the desktop file dialog honours the question: title, start directory, name filters split on ";;", selected filter, `DontResolveSymlinks`, and for save the accept mode, preselected file, suffix and `DontConfirmOverwrite`. For open it uses `ExistingFiles`, and a reject answers empty. A timer grabs the active modal `QFileDialog` to check this. Third, an untold test prompter cancels all nine kinds of question and records them in order.